Several PuzzleTable members still carry opaque names that say nothing of what they do: imgStack_Click, imgPuzz_Click, Timer1_Timer, PicBut, lblPlayer, positionieren, and helpers such as zz and Verzoegerung. The code needs names that say what each thing means for the game, so the table logic and its tests can be read and maintained without having to decode them.

The input entry points in this file (stackClicked, cellClicked, buttonPressed, moveClockTick) hand work to runInput or runProcedure under callback-style names. imgStack_Click draws the next piece from the stack. imgPuzz_Click lays the piece in hand on a cell. Timer1_Timer advances the per-turn move clock. PicBut is the array of ten tool buttons. I rename them to drawPiece, placePiece, advanceMoveClock and toolButtons. The bounds check in buttonPressed keeps comparing against the array's size, so it needs no other change. PicBut_Click, CheckWinner and the rest stay as they are for now.

This is a plain rename, not a wrapper kept around the old names. Keeping both would leave two names for one action. The header declarations, the game-logic file's recursive calls (the joker blink calling placePiece, endOfTurn calling drawPiece), and the tests all have to move together. In the same pass, lblPlayer becomes playerNames, positionieren becomes layOut, zz becomes randomBetween, Verzoegerung becomes waitSeconds, and the fixture's waitSeconds becomes soundSeconds so it doesn't clash. The trapped() labels keep the old strings, so error reports stay the same. The existing tests should still pass unchanged in behaviour, which pins down that nothing but names moved.